Errors from the save, project, library and self-mosaic commands reach the user unevenly. Some commands put up their own warning and also return a status, and the same condition is presented differently depending on the path. "No mosaic" is a warning when saving to a chosen file but an information note from the Save dialog. Each failure should be shown to the user exactly once, at the right severity, with a consistent wording. Save failures should read "The mosaic could not be saved: <reason>", and refused project names should read "This project name cannot be used: '<name>' (<problem>)".

Right now the output commands report to the front end themselves. When `SaveChosenFile` cannot write, it pushes a warning through `work.Front`, logs nothing, leaves `LastSavedSize` alone and returns a `WriteFailed` status. When there is nothing to save it pushes the `NoMosaic` text as a warning and returns `NotFound`. `SaveMosaic` reports the same `NoMosaic` condition as an information. So one fact reaches the user at two severities, and each command decides for itself whether and how to speak.

The cause is that presenting a failure is spread over the commands instead of sitting in one place. Nested calls make this fragile: `SaveMosaic` goes through the chosen-file path, and self-mosaic and library building call into each other. Whether a message appears once, twice or not at all then depends on which layer remembered to report. I want the returned `Status` to carry everything needed to present it, meaning its kind, its text and whether it is a warning or an information. The caller that ends the user's action should present it once.

I could keep the reporting inside the commands and just fix the `NoMosaic` severity, which would be the smaller change. It leaves the duplication problem in place, though, and every new command would need the same care. Moving presentation to the boundary also lets me fix the message wording in one formatter, so saves read "The mosaic could not be saved: " followed by the reason. Refused project names become "This project name cannot be used: '<name>' (<problem>)", which matches the same pattern.

Several cases need care. A `Cancelled` status must show nothing, since cancelling the Save dialog or the project-name prompt is not an error. A status that is ok shows nothing either. Some refusals are meant to stay silent: building a library from only two pictures returns `InvalidArgument` and the user sees no warning. That status must therefore carry no user text, while an invalid library name does produce one warning. `NothingToSave` runs with the composed picture both kept and not kept, and with the layer kept and not kept. In every combination the note must be an information, and there must be no warning. The full-disk case runs in a forked child, so presentation has to happen there too, before the warning count is checked. `SaveAutomatically` feeds its result straight into an assertion, so whatever it returns must still be presentable. I still need to check its exact return type.

Beyond the commands themselves, the application's menu and button handlers must present the returned status, or failures would become silent. The recording front end used by tests needs a small helper. It takes the front end and a status, presents the status exactly as the application does, and hands the status back so assertions stay inline. Every test that calls a command and then inspects `Warnings` or `Informations` has to route the result through it. That covers the save tests, project tests, library-build tests and self-mosaic tests.

The tests should pin down a few things. Each failure yields exactly one warning containing both the new prefix and the system reason, such as "is a folder", "Not a directory" or "Permission denied". Nothing is logged, and the previous saved size stays. `NoMosaic` is exactly one information and no warning, from both `SaveChosenFile` and `SaveMosaic`, and the dialog is never asked. A `NoPictureToCut` refusal becomes a single warning with exactly that text. The unsupported-extension case still lists ".tif .tiff .webp" in its one warning.